Long imports show no sign of progress. The command-line import sits silent on a big backup file, and a graphical caller has no way to drive a progress display. The import's user-facing messages, such as how many values and keys could not be written, the line where the import stopped, and how many lines with an unknown type were skipped, are glued together from Japanese fragments around the numbers. An English interface therefore cannot translate them as whole sentences. Imports of backup text should report progress as they go, and these messages should be translatable while the Japanese wording stays exactly the same.

Today `ImportNotWrittenMessage` builds its text by concatenating Japanese pieces with `Number(...)` and `WriteErrorReason(...)`, and appends the stopped-at-line sentence the same way when the outcome is `WriteFailed`. `UnknownTagNotice` does likewise with the skipped count. A translator working with fragments cannot reorder the numbers, so I am moving each sentence into a whole template with %1, %2 and %3 placeholders, declared in the header so a Qt caller can translate the template and fill it with `QString::arg`. In this file I fill the same templates through `FillTemplate`, which I still need to check substitutes these markers in order. The Japanese result must read exactly as the concatenation did, including the full-width parentheses and the trailing 。.

For progress, `ImportLines` loops from line 2 while `importer.Take` accepts lines. I am giving it an optional `ImportProgress`, a `std::function` defaulting to empty and checked before each call, so the vector overload keeps its current behaviour untouched. Only the `BackupText` overload exposes the parameter. The callback fires when `i % kImportProgressLines == 0`, and it reports `i + 1` and `lines.size()`. The first report therefore comes at index 256, and no final report is made when the loop ends or when `Take` refuses a line. The CLI clears its progress line afterwards, so that gap is acceptable. The callback returns nothing, so it cannot stop the import here. Cancellation, which the header's cancelled template anticipates, probably needs separate work.

Tests should check that the Japanese messages are byte-identical to before for both outcomes and for the unknown-tag notice. They should also check that progress is reported at multiples of 256 with the total line count, and that nothing breaks when no callback is given.